The alert test checks only three of the four strings a shown alert displays, by index, and never checks the first. It should verify the whole list, including its order, so a wrong first string gets caught and a failure shows everything the alert displayed.

Right now, after Alert(129, countingFilter) returns, the test asserts that `shown` has exactly 4 entries and then compares `shown[1]`, `shown[2]` and `shown[3]` to "Warning!", the QuickTime message and "Error: -2093". `shown[0]` is never checked. That is probably the button title, "OK", so a wrong label there would pass. There is also a usability problem. If the count is wrong, the ASSERT aborts the test and prints only the two sizes, so I can't see what the alert actually drew, and the later check that the window count returns to `windowsBefore` never runs.

I'll replace all of that with one EXPECT_EQ against a complete std::vector<std::string>. That pins down the count, the order and every entry, "OK" included. On a mismatch gtest prints both vectors, and because it is an EXPECT the test goes on to check that the alert window is gone. The test should fix the exact sequence "OK", "Warning!", the QuickTime message, "Error: -2093". The resource manager test in this change makes similar whole-value comparisons, so this keeps the tests consistent.